The setup wizard needs a preview of one day's prayer times that matches what the yearly table would produce for that day. Today the only way to get those times is to build the year table, which also shows progress, runs the validity checks and can show failure messages. The preview should get the six times of a single 1-based day the same way the table computes that day, with guesses seeded from the day before. It should use the sun elements and place already held in the state, and apply no daylight saving and no checks.

Today BuildYearTable does all the per-day work inline. It copies kDefaultGuess into a local guess array and fills a zenith array: Fajr from 90 plus the Fajr angle, sunrise and Maghrib from 90.83, and Isha from 90 plus the Isha angle. A lambda sets the Asr zenith from the absolute latitude–declination difference and the Asr shadow factor. It then seeds the guesses by running SolarTransit and SunAltitudeTime for day `first`. For each d from first to last it computes day d+1 into row d, updates the guesses from each result, and checks A and B. All of this state lives inside the function. Nothing outside it can compute one day the way the table does.

The wizard's preview wants exactly one day, and it must agree with the table. Calling BuildYearTable with first = day-1 and last = day would work numerically. But that call writes into YearTimes, draws progress and can show messages and set CalcFailed to -1. It also takes a full YearInputs and hooks. That is too much side effect for a preview working on a const state. Writing a second copy of the seeding and stepping code would risk drift between the preview and the table, and the whole point is that they match.

So I'll move the guesses, the zeniths and the two steps into a small class in an anonymous namespace, DaySeries. It holds references to the const EngineState and SettingsRecord, and takes the Isha angle in its constructor. Seed(day) runs the transit and altitude solutions for that day only to update the guesses. Compute(day, row) writes Zuhr from the transit, then each event in kEventOrder, and feeds each result forward as the next guess. BuildYearTable builds one series, seeds it with `first`, and calls Compute(d + 1, row) in its loop. The progress, the checks and the later check C are unchanged. The local timeZone and absDiff go away because the class reads the zone from settings. Then DayEventTimes seeds with day-1, computes `day` into a std::array of kEventsPerDay entries, and touches nothing else.

The indexing needs care. The table's row d is 1-based day d+1, and its seed day is the 0-based `first`, passed as a day number one less than the first row's day. For a requested day, seeding with day-1 and computing day gives the same sequence as BuildYearTable(first = day-1, last = day). For day 1 the seed is day 0. That is the same as the table's own first seed when first is 0, so there is no new edge. The Asr zenith must be reset from each day's own absDiff before that day's events, both in Seed and in Compute, just as the lambda did.

The header needs <array> and a declaration with a comment saying it gives the table's numbers for a day seeded from the day before, with no daylight saving and no checks. The wizard code can then call it for its preview.

A test should pin down both claims. For several days, including 1, 2, 59, 180 and 365, the result should equal exactly a table built for that day alone, from a copy of a computed year's state. It should also lie within a second of the full year's row, since the full year seeds from further back and the guesses converge to nearly the same root. A southern place such as Cape Town, in zone 2, is a reasonable choice.